When a web page build fails, for example because the chosen template is not installed, the build dialog shows the error and then closes with Cancel. Callers cannot tell a refused build from the user backing out, and the build's report is lost. The dialog should close the same way whatever the build did, leaving the report to say whether a page exists. The page should open only after a successful build.

Today OnStartBuild stores the report in m_report. On success it records m_pageFolder as LastBuiltPageFolder and calls EndModal(wxID_OK). On failure it shows report.message under kBuildCaption and calls EndModal(wxID_CANCEL). So RunWebPageCommand sees wxID_CANCEL for a failed build and treats it like a dismissal, even though a report exists and carries the reason. The build runs once per dialog, so the dialog's exit code should only say the build ran. The report already says whether it worked. I'll keep the success and failure branches for remembering the folder and showing the message, then end with wxID_OK in both cases. I'll guard that with IsModal(), because tests sometimes create the dialog without ShowModal, and EndModal on a non-modal dialog is wrong.

Once OK no longer means success, RunWebPageCommand has to check dlg.report()->ok() before it asks the Opener to open pagePath when testAfterBuild is on. Otherwise it would try to open a page that was never written. A test should pin down several things for a template that is offered but not installed. It is refused by name. Nothing is written to the output folder. The dialog ends with wxID_OK. The opener is never called.